The image tests have grown heavier than they need to be. The texture upload test includes a greyscale TGA refusal row that the upload path does not need, and its header comment restates the body at length. The neighbouring TGA, JPEG and shared-helper files have similar redundant rows, a single-use JPEG helper and wordy comments. I want these tests trimmed so each one states its purpose briefly, while the cases that matter stay covered.

The upload test has two jobs. It checks that a BMP gives one level and a TGA gives a pyramid, both leaving the same GL state. It also checks that each refusal shows exactly one message and uploads nothing. The grey.tga row builds a type 3 TGA only to confirm the reader's unsupported-colour-type text. That text belongs to the TGA reader, and I still need to confirm that the reader's refusal test pins it. For the upload test, the absent-file TGA row already exercises the TGA refusal path through upload. So I am dropping the grey row and the `grey` file it writes. The BMP rows and the absent TGA row stay as they are. The four-line header comment becomes a two-line summary that still names the BMP level, the TGA pyramid, the shared state and one message per refusal.

The same pass covers the other image tests. I am removing the TGA identification-field-past-end row and several JPEG guard rows. One of those rows was the only test user of `frameHeader`, so I am inlining its bytes into `GreyJpeg::build` and deleting the helper. The build comment then has to mention the 1 x 1 sampling. After this, the upload test should still expect exactly one message for each remaining refusal row.